The simulated Windows XP screens show the "Microsoft" brand prefix in several user-facing strings. Word files appear with the type "Microsoft Word 文档" in My Documents, the Recycle Bin and the study folder. The browser title bar and taskbar button read "… - Microsoft Internet Explorer". We want these strings without the vendor prefix: "Word 文档" and "… - Internet Explorer". The file type name should match in every place it appears, including the desktop "新建" submenu and the registered-types list in Folder Options. The screens should still look like XP, just without the vendor name.

This file builds the folder windows from lists of FileItem entries. Each entry has a name, an icon, a type string and sometimes a size. MyDocuments, RecycleBin (when it is not empty) and StudyFolder all list .doc files, and each of those gives its type as "Microsoft Word 文档". PaintBrowser joins the page heading with " - Microsoft Internet Explorer" twice. Once is for the xp::Window title and once is for the single xp::Taskbar entry, so the two always match.

The wording is written out as a literal in each place. No shared constant holds the Word type name or the browser suffix. That means I have to edit every occurrence, and I have to keep them identical. Otherwise one screen would say "Word 文档" and another the old long form.

I could pull out a constant for "Word 文档" and one for " - Internet Explorer". It would stop the copies from drifting apart. But this file, and the context-menu and Folder Options tables elsewhere, are written as plain readable data with strings inline, next to other inline labels like "文本文档" and "位图图像". One lone constant would look out of place, and the tables in other files could not easily share it. So I will do a straight text replacement and keep the style as it is. In PaintBrowser I will make sure the title and the taskbar still build the same string, so the taskbar button keeps matching the window.

Other places show the same wording. These are the "新建" submenu items in the desktop context-menu block, the DOC row in the Folder Options registered-types list, and the System Properties label "Microsoft Windows XP", which becomes "Windows XP". The rest of the text there, such as "Professional" and the Service Pack line, stays as it is. I should search the whole project for any leftover "Microsoft" in text users see. Good places to look are other title bars, properties dialogs and help text. Word's own window title, if there is one, is a likely spot. A shorter string can change layout. Type columns and title bars take less room now, and I don't expect clipping to get worse. In the fixed-column Folder Options list, "DOC       Word 文档" keeps the same spacing before the type name, so the columns should still line up.

For tests, any golden-image or string checks for these screens need updating. These are the My Documents window, the full Recycle Bin, the study folder, the browser window and taskbar, the desktop "新建" menu, the Folder Options file-types tab and the System Properties general tab. A useful check is that the type column for every .doc item reads exactly "Word 文档". The browser title and taskbar text should both end in " - Internet Explorer". A project-wide search for the visible string "Microsoft" should find nothing unintended. The empty Recycle Bin should be unchanged, since it has no items.